The file properties view answers only for the file that was clicked. It gives name, folder, size, modification time and a read-only flag. On a Unix-like system that leaves out what people usually want to check: when the file was last read, who owns it, and its permission bits. Please show the last access time, the owner's login name, and the permissions in the familiar ls form along with the octal value. Also make the same details available for any path, not only the clicked file.

Right now filepropertiesof gets the clicked path through clickedfile, and from that one path it fills FileProperties using nameOf, folderOf and platform::fileInfo. The whole body is bound to AppState, so other code cannot ask about an arbitrary path. I'll split it. filepropertiesof keeps the optional return for "nothing clicked" and passes the path on to a new filepropertiesofpath, which returns plain properties. A missing file still returns early with only the name and folder filled. After the existing size, modified and readonly fields I add accessed, using scanDateText on info.atime so it matches the format of the modified time. I add owner through platform::userName, and permissions. That needs FileInfo to carry atime, the owner uid and mode. The platform layer also needs userName, which falls back to the numeric id when the system knows no login name.

I write permissionstext separately so a test can pin it down without a real file. The nine rwx characters come from testing 0400 shifted right by the bit index. Set-uid and set-gid replace the x at positions 2 and 5 with s, or S when x is not set. Sticky replaces position 8 with t, or T. The octal suffix masks the mode with 07777, so 0644 gives "rw-r--r-- (644)" and 04755 gives "rwsr-xr-x (4755)". Tests should cover the lowercase and uppercase special cases, zero mode ("--------- (0)"), and that file-type bits above 07777 never reach the text.